The agent registers (the employees exposed to carcinogenic agents and the one for biological agents) can already be searched in the test suite, but nothing checks that their printouts actually show what the search found. A broken report template or a wrong query handed to the printer would go unnoticed until a user prints an empty or wrong register. The test for these registers should also render both printouts from the query the search produces, as plain text. It should confirm the expected employees, agents, positions and exposure dates appear, and that rows the search excluded do not.

The agents test now drives the carcinogen and biological register lists and the dictionary through searches. It only compares row counts and cell contents in the views. Each list can build its report query with BuildReportQuery, which fills SqlQueryWydrukText. Nothing uses that text, so the path from a search to a printed register has no check at all. The .fr3 templates under reports/ could lose a field binding, or the query could drop a column the template needs, and every test would still pass.

Rendering FastReport templates in-process is probably not possible from Qt, so I plan to reuse the druk-run tool that other company tests already call through drukrun.h, which provides runDrukRun and drukRunTool. I will add a small helper to the test class. It points druk-run at the test database with --db and --user, the template path built from OCHRONIX_SOURCE_DIR, the query via --sql, and --export txt into a QTemporaryDir, then reads the output back as UTF-8. Text export makes the checks simple substring matches, with no layout parsing. runDrukRun takes both db() and database() and probably closes the connection so the external process can reach the file. That is why the helper reopens db() afterwards, before the rest of the test touches it again.

For edge cases, druk-run may not be built in every configuration. The helper checks drukRunTool() with QFileInfo::exists. If the tool is missing, it returns a message instead of crashing, so the assertions that follow fail with a clear reason rather than a confusing empty string. A nonzero exit code or an output file that cannot be opened returns "druk-run failed:" plus the tool's messages, and the failure text shows why. Every QVERIFY2 prints the whole rendered text when an expected string is missing, which makes template regressions easy to diagnose.

For the scenario, at the end of the existing test I clear the position filter, search by surname fragment "now", then build both report queries. The carcinogen printout must contain the register title "REJESTR PRACOWNIKÓW ZATRUDNIONYCH", "Nowak Anna", "Spawacz", "Pył testowy (test)", the date "01.02.2026" and "Zakład". It must not contain "Kowalski", which proves the search filter really reaches the printout. For the biological register I take the query BuildReportQuery builds for biologicalList and expect "Kowalski Jan", the PESEL "44051401359" and "Wirus testowy (grupa test)". This pins down the agent name formatting together with its group or classification.

Apart from the helper, this needs the drukrun.h include and QFile, QFileInfo and QTemporaryDir. The test setup must also export OCHRONIX_SOURCE_DIR so the templates can be found. I should check that the build makes druk-run before this test runs.